Synthetic mouse input in the UI automation helpers is unreliable. Clicks and drags sometimes land at the wrong place, because each button-down, button-up or move event relies on the cursor having already been positioned by an earlier step. If the system has not finished processing that earlier step, or something else moves the pointer in between, the event goes to wherever the cursor happens to be. Clicks, double-clicks and drags should always arrive at their intended screen coordinates, no matter how the system orders or delays the events. Tests built on these helpers depend on that to be deterministic.

Right now `ClickAt` and `Drag` place the cursor with `SetCursorPos`, then send input through `SendInputs` built from `MouseInput(flags)`. That helper only sets `dwFlags`, so every event is relative. The move has no displacement, and the button events carry no position at all. Where a click or release takes effect therefore depends on `SetCursorPos` having already happened when the system dequeues the injected event. `SetCursorPos` acts immediately, but the `SendInput` stream is processed asynchronously. Events queued earlier, or other pointer activity, can leave the button event at a different spot. During a drag, each step's `SetCursorPos` races against the preceding move and down events in the same way.

I want every mouse event to carry its own absolute coordinates, so no event depends on where an earlier one left the cursor. `MouseInput` will take a `POINT` and always add `MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE`. It will convert pixels into the 0–65535 normalized space using `MulDiv` against `SM_CXSCREEN` and `SM_CYSCREEN`. With that in place, `SetCursorPos` goes away entirely. An absolute move combined with a button flag in one event is atomic: the cursor moves and the button acts at the same spot. I could keep `SetCursorPos` and just pump longer, but that only narrows the race without removing it.

There are edge cases to keep in mind. Absolute coordinates are normalized to the primary monitor only. Points on a secondary monitor would need `MOUSEEVENTF_VIRTUALDESK` with the virtual-screen metrics, and I'm not addressing that here. Multiplying by 65536 instead of 65535 can also be off by a pixel at the far edge, and rounding in `MulDiv` may land on a neighbouring pixel. Both seem acceptable for clicking control centres. In `Drag`, the release is sent at `to`, and the final interpolated step already reaches `to`, so nothing jumps. I'm also raising the pumps in `ClickAt` from 40 to 60 to give the target more time to react. Any other caller of `MouseInput` elsewhere in the project still needs a look, since its signature changes.

A test should click a control at a known position, then move the real cursor elsewhere before the events are processed, and confirm the click still registers on the target. A double-click should register as one double-click at the point. A drag should end with the item at `to`.